When a disc is written, every MP3 track is scanned again from start to finish to measure its length, even though its length was already measured when the track was added. With long MP3 compilations this makes the start of a write needlessly slow. The file should only be rescanned if it has changed since it was added.

In WriteJob::writeAudio each track is opened with openPcmInput(track.path, &error). For an MP3 this makes Mp3Input::open measure the length again, repeating work that was already done when the track was added. AudioTrackEntry now keeps the input length at the file's own rate (inputFrames), along with the file size and modification time taken at that moment. So here I compare a fresh QFileInfo against fileSize and modified. If both match, I pass inputFrames as knownFrames, and otherwise I pass -1 so the file is scanned as before.

A check based on size and time cannot catch every edit. The header comment promises that a file changed after all fails while it is read, and CdAudioStream::accepts also rejects an implausible length. WAV is unaffected because only the MP3 path uses knownFrames. A test should show that an unchanged MP3 still writes its full length, and that a file touched after it was added gets measured again.